The view rating of an actor whose flags include 0x4 is worked out from the structure's position even when the actor is not on a structure at all. An actor with 0x4 alone therefore gets the wrong rating: it is treated as in or out of view by a structure that has nothing to do with it. Only actors that are actually on a structure, at its fixed offset, should be rated where the structure is. All others should be rated by their own box.

Today cActor::updateScreenBox probably takes the structure placement path whenever flag 0x4 is set. In the frame-list test, setting only 0x4 on the near actor makes its rating follow the structure record in the segment slot. With d[2] at some offset it rates 3, and with d[2] at 0 it rates 0. So 0x4 alone is being read as "on a structure". As I read it, 0x4 only means "at the structure's fixed offset" and depends on 0x2000, which marks the actor as being on a structure. I will gate the structure branch on both flags together, rather than drop 0x4 or change what the record fields mean. That leaves the existing on-structure behaviour unchanged, and any other places that read 0x4 still need a look for the same assumption.

The test should set 0x2000 | 0x4 for the existing structure cases, so they keep rating 3 and then 0. It should then pin down the other direction in both ways. First, with the structure moved away (d[2] = 3000) and 0x2000 cleared, the near actor at 400, 240 still rates 0 from its own box. Second, the far actor at 5000 with 0x4 alone rates 3 even when the structure sits at d[2] = 0. That second check needs `far`, so it no longer has to be cast to void.